When a handle comes back from the live page, the reads fetched ahead with it arrive keyed by member and call name, repeated for every object. That makes answers larger and slower to read. The answers should carry those reads by position against the plan instead, with the same meaning for absent and unsent values. The live benchmark should also report how long each walk spends waiting for the page's answers, so the rest can be attributed to the Wine side.

Today Remember looks in a handle value for "p" (properties), "o" (objects) and "c" (calls), each a map from name to value. It builds each key as "g:" or "c:" plus the name and hands it to NoteAhead, or to QueueNestedReleases when fetching ahead is off. The names travel in every answer, although the plan sent at open already fixes which reads each plan key covers. I am switching the page's answers to "k" (the plan key indices) and "a" (the arrays of values, by position). So the constructor has to build the same reads list the page uses. I walk open["plan"].items() in order, and for each key take its get members, then its objects (both as "g:" names), then its calls via live::CallKey. Non-string call arguments go through dump() so they match the keys used elsewhere. The numbering only holds if the page counts keys in the same order as items() yields them, so that needs a look on the page side.

The decoding belongs in one helper shared by Remember and QueueNestedReleases. It has to bound indices by planReads_, stop at the shorter of reads and names, skip {} (not sent) and turn [] into a "missing" marker. For timing, I add a wait counter next to pageMilliseconds_ and clear it in ResetCounters. Where it is accumulated around the wait for answers still has to be wired in. A test should check positional decoding, the {} and [] cases, and out-of-range keys.